When an append to a history file cuts away the file's tail (blank lines, a Ctrl-Z), only a hash of that tail is kept. A take-back after a crash can cut the file back, but it cannot restore what was removed. Judging how far an append got also needs the whole file in memory, which is wasteful for a history of many years. There is also no way to put a complete, freshly written file over an existing one in a single step. The generic operation journal needs all three so it can finish or take back any interrupted operation on restart.

Today `PlanDopisania` keeps `przed`, the context bytes before `od`, and `skrotOgona`, a `SkrotBajtow` hash of the tail that the append cuts away. That is enough to recognise the file: `DopiszWedlugPlanu` and `StanDopisania` compare the hash. It is not enough to undo the append. The tail is gone, so the most a take-back can do is cut the file at some length, and the original trailing bytes are lost. The tail is small by nature (blank lines, a Ctrl-Z), so I replace the hash with the bytes themselves in a field `ogon`. The comparisons become direct byte comparisons, and `zapamietajOkolice` stores the slice instead of hashing it.

With the tail kept, a take-back can run through states that did not exist before. I add `CofnijDopisanie`: it truncates the file at `od` and writes `ogon` back. That is an append after a truncate, never a rewrite, so it still works on a full disk. A crash halfway through leaves a prefix of `ogon` after the context. `StanZmiany::Czesciowy` must therefore also cover "part of the tail put back". I move the state logic into a helper, `stanZaKontekstem`, that both entry points share. It returns Przed only when the length equals `plan.dlugosc` and the rest equals `ogon`. It checks for Zrobiony before any partial case. A shorter strict prefix of `dane` or of `ogon` counts as Czesciowy, and anything longer that begins with `dane` is Dalej.

`StanDopisaniaPliku` reads only from the start of the context onward, so the journal can judge a large history file cheaply. A missing file that is not a symlink falls back to `StanDopisania(std::nullopt, ...)`. `ZastapPlikiem` is the commit step for a rewrite: it renames a temporary file onto an existing name. It fails like `PrzeniesBezZastepowania` except for 58, since here an existing target is expected.

Other parts need work too. The journal format changes from named step kinds (`RodzajKroku`) to generic changes that carry the tail. `ArchiwumRoku`'s own `przywroc` helper is superseded by the shared take-back. A planner for record appends is needed. Tests should pin down four things: a round trip where `CofnijDopisanie` restores the exact original bytes including a Ctrl-Z; Czesciowy for a half-restored tail; Przed only at the original length; and the same answers from `StanDopisaniaPliku` and `StanDopisania` for the same bytes.